The QueryResultFeed source still has single-statement `if` and `for` bodies written without braces. This breaks the project's rule that every control-flow body is braced, and it is risky because a later edit can add a line that looks guarded but isn't. The file should follow the rule with no change in behaviour, so it passes style checks and stays safe to edit.

QueryResultFeed has four unbraced single-statement bodies. RunStarted sets m_complete when total is 0. RowResult decrements the previous outcome's count only when try_emplace reports the id was already present. RowFinished marks completion when done is at least total. Flush runs a for loop that pushes each pending Cells batch into m_model via SetCellsById. None of these is wrong today. The RowResult decrement is the one to watch, because its expression spans several lines and could easily be misread as sitting outside the `if`. Adding braces makes each body's extent plain.

I'm going to put braces around each of these bodies and leave the logic untouched. The same std::exchange, the same locking under m_mutex, and the same order of decrement then increment all stay as they are. I'm not rewriting anything, for example turning the loop into an algorithm call or merging the emplace and count update, because the goal is purely stylistic. Other files may need the same treatment, probably under a lint check, and that needs a look. Tests should not change. The existing counting and completion tests should still pass, especially the case where an id gets a second outcome, whose old count must be decremented.